The benchmark's run routine still contains a leftover diagnostic block that, when the BENCH_DEBUG environment variable is set, dumps node counts, server request counts and the first few nodes' URLs and statuses to stderr. It is no longer needed and clutters the benchmark. It should be removed so the routine only measures and reports results.

Right now, after the timed check finishes and the wall time is computed, run() looks for BENCH_DEBUG. If it is set, it prints the number of nodes in store.full(), the number of requests the server saw, and panel 1's text. It then prints url, status and statusText for up to the first five nodes (the min of 5 and the count). This was scaffolding for debugging the crawl and does not feed any measured value. Keeping it adds an environment-dependent path and stderr noise to a benchmark whose output should be stable.

I'll delete the whole block, not just trim the loop or gate it differently. Nothing after it depends on it, because the falseDead/found counting over store.deads() goes on directly from the measured state. Since it runs after wall is computed, timing is unaffected either way. I should check whether std::min or <algorithm> is still used elsewhere in the file before dropping an include. I should also check whether any script or doc mentions BENCH_DEBUG.